The SDK umbrella header exposes the extension metadata and plug-in digest utilities, but it does not expose the bundle and extension layers. A plug-in author who includes only the SDK header cannot build a plug-in on the kit's header-only bundle and extension bases. A host that includes only that header also cannot reach the bundle manager to load such a plug-in. The SDK header should make the whole load path usable. A smoke test should prove that a plug-in built only from the kit's headers, linking nothing of the kit, loads through the bundle manager and runs.

The umbrella header currently stops after the config headers and the security utility, so anything in the bundle and extension directories has to be included by path. I plan to add the bundle interfaces, the header-only bundle base and context, the bundle manager and its creator, then the extension base, context and manager facade. Each group gets a short comment like the existing sections. While editing the config block I will also move IZQEConfigurationManager.h into alphabetical order. I am extending the single SDK header rather than asking plug-in authors to include subdirectory headers, because the smoke test is meant to exercise the SDK surface as a consumer sees it.

For the test I copy the prebuilt greeting plug-in from ZQ_TEST_PLUGIN_DIR into a scoped temp directory under lib/. I then describe it with an Artifact that carries a relative bin path and the bundle class id. The bundle manager needs a full path, so I look up the loader with the root path joined to the bin path. That lookup key probably has to match whatever LoadBundle registers under, and I should confirm that before relying on it.

No extension manager is installed in this test. I check that GetLibFileVerifyEnable reads false, so the load does not depend on file verification. The comment says both switches read off, but I only assert the verify switch. Because ZQEBundleManager is a singleton, I initialize it with a fresh creator here and should check that other tests in the binary do not already hold state in it. The test should pin down that LoadBundle succeeds, that a CComLoader is found for the path, and that CreateInstance for CLSID_Greeter returns S_OK. Finally, Greet("Ann") must return "Hello, Ann!", which proves the bundle code actually ran.